The bar-chart test that checks bars lie over the grid and under the standard line is hard to read and hard to debug. When a bar pixel is the wrong colour, it only reports how many samples failed, never which height. Its name and comment are clumsy, and its setup is bigger than it needs to be. I want a tighter test that still pins down the same layering, and that names the failing height when it fails. The companion benchmark's argument handling should also be made simpler.

Today the second half of the test renders three records, "150", "250" and "300", as bars. It snapshots the view and maps chart coordinates to image pixels through a three-line lambda. It checks that the point (2, 200) has the standard line's green of 197. It then walks y from 110 up to 190 in steps of 2, counting samples at x = 2 that are not pure red, and expects that count to be zero. A failure therefore reads only as a count such as "7 != 0". That says nothing about where in the bar the grid or something else broke through.

I'll replace the counter with one expectation per sample that streams the y value. A failure then names the exact height. Stepping by 4 instead of 2 still covers the bar across the grid line at x = 2, with half the sample count. The third record is not needed for what is asserted at x = 2, so I'll render only "150" and "250". The lambda can hold the chart pointer in a local and shrink. The name and comment become shorter ("NoItemABar…"), and the comment now says "inside the plot" rather than "end at the bottom of the plot". The white check at (2.1, 97), below the plot beside the tick and label, and the equal item counts for 250 records stay as they are.

Separately, I'll simplify the benchmark's main. It will take the run count from argv[1] via atoi, clamped to at least 1, and detect "--bars" anywhere in the arguments. If "--bars" comes first, atoi gives 0 and the clamp still yields one run, which matches the old behaviour.